The progress dialog tests have two weak spots. The cancel test waits a fixed 300 ms of real time and hopes one tick of the dialog's timer falls inside it, so on a slow or busy machine it can check nothing. The progress bar's handling of a negative progress value (advance at that rate, capped at 100), of a plain value, and of the operation's end is not pinned by any test. I want both covered deterministically. Several test and source lines also run past the column limit and should be rewrapped without changing behaviour.

The cancel test in ProgressDialog clicks CancelBtn twice, presses Escape, and calls close and reject on the form. It then sleeps with QTest::qWait(300), on the assumption that a tick of the dialog's timer passes in that time, and finally checks that the form is still visible while the link's operation is nonzero and cancel is set. The sleep is the weak point. If no tick fires within the 300 ms, the check only shows that close and reject did nothing, not that a tick with the thread still running leaves the dialog open. The outcome depends on scheduling, not on the code.

The fix I prefer is to call form->Timer1Timer() directly where the sleep was. That runs exactly one tick while the clock is still held, so the worker thread is certainly still running. Raising the sleep would only make the test slower and still not certain. I also read the link once through a const TBVLink& from p.main->link() rather than calling it twice, which keeps the line short. The wait on Label2 uses a local label pointer for the same reason. I still need to check that Timer1Timer and close_next can be reached from the tests, since the new test depends on both.

The rule for a negative progress value has no test of its own. As I read it, -r means the bar advances r percent per second of ticks and never goes past 100. A plain value is shown as it stands. When the operation ends, the bar shows 100 and the form closes on the following tick. A unit test can pin all of this without a port or a thread. I build a bare TBVLink and a TLinkForm1 with no owner, point form.link at the link, set operation to TBVLink::kWrite so it looks like a running operation, and set progress to -40. Eleven direct ticks should read 10 through 100 in steps of 10 and then 100 again. The step of 10 per tick at -40 probably reflects the timer's period, so the expected list fixes that rate together with the cap.

The edge cases are exactly these. The tick after reaching 100 must stay at 100 and not wrap or go past it. Switching to progress 30 must show 30 at once, so a plain value replaces the accumulated one rather than adding to it. While the operation is nonzero, close_next stays false. Once operation is set to 0, a single tick shows 100 and sets close_next. I find ProgressBar1 by its object name so the test reads the same widget users see.

The rest of the work is rewrapping lines that run past the column limit. Three long EXPECT_EQ calls on p.dialogs.messages get wrapped. The inline "code 12" comment moves to its own line above its check. Elsewhere, one-line helper bodies become blocks. A ternary in port_in_cfg becomes an early return of -1 when the config is shorter than 11 bytes. The "Порт занят" message is built first and its note appended only when there is one. The unit-code lookup in run_on_link moves into a local before the status panel call. The symlinks in the port-dialog test are made from a plain path string. Each of these keeps the same strings and conditions.

For verification, the cancel test should still pass with the fixed tick. The new test should hold exactly the sequence of values above, the switch to a plain value, and the close on the operation's end. The reformatted tests should show no change in what they assert.